When the link program is stopped with SIGTERM or Ctrl-C (SIGINT), the process dies immediately and skips normal teardown. The link is never closed, so the symlink created by --pty is left behind. The next program that opens that path gets a stale entry instead of a live link. Termination by these signals should shut down cleanly, like a normal exit, and remove the link and its symlink.

Right now main parses options, constructs a SimLink, opens either a TCP listener or a PTY, and then probably runs the Qt event loop. Cleanup of the PTY symlink happens when the link is torn down, most likely in its destructor after the loop returns. SIGTERM and SIGINT use their default action, which kills the process before any of that runs. I want these signals to make the loop return, so the existing teardown path handles cleanup. A signal handler can't call QCoreApplication::quit safely. So I'll use the self-pipe approach with a socketpair. The handler only does an async-signal-safe write of one byte to one end. A QSocketNotifier on the other end reads the byte and calls quit from inside the loop. I install it with sigaction and SA_RESTART so that other syscalls interrupted by the signal are retried rather than failing. If socketpair fails, I just return and keep the default behaviour.

Ordering matters here. The setup has to run before the SimLink is created, so that a signal sent right after the "PTY" line is printed already reaches the handler. It also needs qApp to exist, since the notifier is parented to it. A test should start the program with --pty, send SIGTERM (and separately SIGINT), and check that the process exits and the symlink path no longer exists. It's worth checking whether the exit code after quit matches what callers expect.